Repainting a large drawing gives no sign of progress, so the window looks frozen while it works. It should show its progress the way other long works do. A repaint cannot stop half-way, though, so the display must not offer Escape for it, and pressing Escape must not count as a stop.

Today a TWork takes only a text. Step shows the percent through WorkShow, and whenever WorkShow reports a stop request it sets Stop and bumps the stop count. The main form's label always ends in "% (Esc)". That is fine for works that can end early. A repaint that ends early would leave a half-painted picture, so it must ignore the request. I want the work itself to say whether it can stop: an extra constructor argument that defaults to true, so every existing caller keeps its behaviour. When a stop request comes for a work that cannot stop, Step does not set Stop and does not count it, so StopCount stays unchanged for callers comparing it. The display also needs to know which case it is in, so I am adding a static CanStopNow. It reads the outermost work's flag, because only the outermost work is shown.

With no work running, CanStopNow should answer true, the default. Nested works inherit the outer flag. The repaint code constructs the work with false. Because showing progress runs window events in the middle of a repaint, those events must not paint into the half-done picture. That is handled elsewhere. A test should check that a non-stoppable work ignores a stop request, that StopCount does not change, and that the label drops "(Esc)".